When a client opens a TCP connection to a TLS-enabled receiver and then never sends its handshake, the receiver should close it once the idle timeout passes. It should log "TLS: handshake not done within the idle timeout" and count it once, as a TLS failure and not as an idle close. Otherwise a silent peer skews the summary or holds the connection open indefinitely.

The receiver already handles TLS connections and has an idle timeout, and its summary reports counters such as "idle closed" and "tls failed". I need to make sure a connection that stalls before the handshake is covered. Such a connection should be bounded by the same idle timeout. When it is closed, stderr should get a specific message, and it should count exactly once, under "tls failed". It must not also be counted under "idle closed", and it must not go uncounted. If the idle timer runs before the handshake finishes and the generic idle path fires, the result is probably an "idle closed" count, or both counters. The receiver code for this still needs a look, to check the order of the timer and the handshake state and to make sure the failure count is taken on one path only.

The test starts the receiver with server.pem and server.key and a short --idle-timeout of 0.2. It opens a plain QTcpSocket that never writes anything, then waits for the socket to become unconnected. It keeps adding stderr into a buffer until the exact message line shows up. Then it terminates the receiver and checks that the summary has "idle closed 0" followed directly by "tls failed 1". Matching the two lines together pins down both the zero and the single count in one check. The generous TRY timeouts allow for a slow machine without depending on how the timer is scheduled.